When the ASPECT table in the aspect file has a TIME column that holds strings instead of real numbers, the tool should not carry on or fail with an unclear error. It should stop with exit status 1 and a message naming the file and the problem: "aspect file anc.fits: column TIME does not hold real numbers". The fault-case tests should cover this input.

The fault table in this test file drives the tool against broken inputs. Each row gives a name, extra arguments, the expected exit status and the expected message text, plus an optional lambda that damages a copy of the fixtures. For the aspect file there is only a "one aspect record" case, built with keep_rows. Nothing yet checks what happens when ASPECT's TIME column is the wrong type. The reader probably reads that column as doubles, and a string column may get converted quietly or cause a confusing CFITSIO error. I want a clear, named diagnostic, matching the style of the existing "aspect file anc.fits: it holds 1 record" message. The reader side needs a type check on the column, which I still have to look at.

To build the fixture I follow narrow_gain_table: open the file READWRITE, move to the ASPECT HDU by name, look up TIME with fits_get_colnum, delete it, and insert a 16A column with the same name at the same position. Keeping the name and position means the tool finds the column as before and only its type differs, so the test targets the type check and not a missing-column path. The helper checks that status is still 0, so a fixture that fails to build shows up as a setup error. The new row expects exit status 1 and the exact message text.